The clock type used to pass over hung players is declared inside PassedOverPlayers, and OsascriptRunner borrows it from there. An empty clock quietly falls back to the monotonic time. The clock should be a shared type with an explicit monotonic default, so classes stop depending on each other just to name it.

Right now PassedOverPlayers declares Clock as a std::function returning milliseconds. Its constructor takes an empty one by default and swaps in a lambda over QDeadlineTimer::current().deadline() when the clock is empty. OsascriptRunner's constructor is typed as PassedOverPlayers::Clock, so a runner has to reach into an unrelated class to name its clock. The empty-means-default rule is also hidden: a caller passing {} gets real time without seeing it. I'll move the clock to platform/MonotonicClock.h as MonotonicClock with a monotonicNowMs function, and make monotonicNowMs the visible default argument. Then the constructor just moves the clock in, with no null check.

Every place that takes the clock needs the new type, including OsascriptRunner's one constructor, in both its declaration and its definition. The <functional> include leaves the header, and I should check it still compiles through the new header. Tests that inject a clock should keep working. I'll add one that checks an injected clock controls the 30 s pass-over (kPassOverMs) and one that checks the default-built object uses monotonic time. In the same file I'm also replacing OsascriptRunner's [=, this] captures with explicit capture lists.